The collector module count beside an area should follow one rule on every page, including the project assistant's design pages, which currently use their own text. Today a tiny area can read "(0 collectors)". The count should appear only for whole numbers of at least one module, and never for 1 m² modules or collectors without a module area.

ModulAnzahlText currently lives outside the shared sums code. The assistant's design pages don't call it and use ModulText instead. The existing function divides the area by ModulFlaecheOderEins(modul) and rounds with llround. It returns nothing if the quotient is 0.01 or more away from a whole number, or if the module is within 0.01 of 1 m². It never checks that the count is at least one, so 0.001 m² at 2.5 m² modules gives a count of 0 and prints "(0 Kollektoren)". I am moving the function next to PlantTypeText so the assistant can include it and share the rule. While moving it, I am rejecting counts below one. I also check the 1 m² case before dividing. The assistant's labels switch to it. Its progress goal switches from max(0.01, modul) to ModulFlaecheOderEins as well, so a collector without module area counts 1 m² rather than 0.01 m². ModulFlaecheOderEins probably needs to be declared in the shared header too.

The test should pin down several cases. Exact multiples give "(n Kollektoren)", and a single module gives the singular. The 0.01 tolerance must hold: 5.005 over 2.5 counts as 2, while 5.2 and 6.1 do not. A near-zero area gives no text. Modules of 1.0 and 1.005 m² give no count. Zero, tiny and negative module areas fall back to 1 m² and so also give no count.